The credential store source file does not match the project's configured formatting style, so the formatter check flags it. The file should be brought in line with the formatter's output so formatting checks pass and later edits produce clean, behaviour-neutral diffs.

The file's behaviour is fine. The waitFor helper runs a local QEventLoop until the sender emits done or the time-out runs out, with storeTimeoutMs set to 30000. CredentialStore's constructor only forwards the parent and stores the account. What differs from the formatter's output is layout only. There is a blank line separating the Qt includes from the keychain include. The template header for waitFor sits on its own line. The empty constructor body is split across two lines. I bring these in line with what the formatter produces: includes kept in one block, the template declaration on a single line, and the empty body written as a braced pair on one line.

I am not hand-tuning the formatter configuration to keep the old layout. Matching the tool means future runs leave the file untouched. Nothing semantic moves. The include order stays the same, and the timeout and the connect call are unchanged, so no new test is needed. Building the file and rerunning the formatter in check mode should show no remaining differences. Other sources probably need the same treatment, which still needs a look.